The program's own menus and messages follow the language of the chosen language file even when that file is the player's own, which does not state its language. A Hebrew speaker can end up with French words. Only a shipped file should set the program's language. Otherwise the program should use the first language in the player's locale that it has translations for, and fall back to English.

Today main takes currentLanguage(programFolder).language and hands it straight to installTranslations. chooseLanguage fills that language field whether the file it found is the shipped one or one the player put in place. Only the shipped file really declares a language, so a player's file can drag the interface into a language the player never asked for. I'll have chooseLanguage record whether the file is shipped. Then programLanguage takes the choice and the list of UI languages as arguments instead of reading QLocale inside. That makes it a function I can test with fixed locale lists, and installTranslations(LanguageChoice) supplies the system list.

For a file that is not shipped, I reduce each locale entry to the part before the hyphen, lower-cased, and take the first one that has a bundled zindle .qm file. If none does, I use English.

The test should pin three cases:
- A shipped file keeps its own language, "fr", whatever the locale says.
- A Hebrew-only session with a player's file gives "en", so no Hebrew translation can be assumed.
- The list he-IL, pt-BR, de skips Hebrew and lands on "pt". This relies on a Portuguese translation being bundled.

The language-lines test should also check that shipped is true exactly for files under idioma/<language>/.